The window test fixture that drives the app against a real local server starts that server by hand. It builds the command line, reads stdout until it sees the "listening on" line, and terminates the process on teardown. Another test helper already does the same job with a slightly different pattern. The two copies can drift apart. This test should start and stop the server through the shared server-launching helper, so the startup handshake and failure output are defined in one place and behave the same for every test.

Today SetUp checks a QTemporaryDir, configures a QProcess with HALVIO_SERVER_PROGRAM and arguments for port 0, quiet mode, key, secret, keys.json and state.sqlite. It then polls readAllStandardOutput until a regex matching "listening on (http://127.0.0.1:port)\n" hits or the process exits, and captures the origin. TearDown terminates the process and waits if it is still running. The ServerProgram helper under tests/window does essentially the same: temp folder, state and keys files, merged channels, a wait on a "listening on" regex, and collected output.

I'll replace the folder and QProcess members with a ServerProgram. SetUp sets origin from server.start(kRoadKey, kRoadSecret) and asserts it is non-empty, printing server.output() on failure. Because the helper merges channels, that single output string carries both stdout and stderr, which the old message needed two reads to cover. TearDown calls server.stop(). The QProcess, QRegularExpression and QTemporaryDir includes go away.

There is one behavioural gap to close. The local regex required the trailing newline, so it never captured a partially written port number. The helper's pattern "listening on (http://\S+)" has no anchor, so it could match a truncated URL mid-read. I'll add the "\n" to the helper's regex so every caller waits for the full line. The helper's pattern is looser about the host than the old 127.0.0.1 form, which is acceptable. The existing fixture tests themselves pin this down: they must still connect using the returned origin. A failed start should still produce an empty origin with readable output in the assertion message.